When two games are played one after another in a single session, and both get past the first level, the second game's kept replay may carry level ends from the first game as well as its own. That is what the high-score table would save, so a replay saved from any game after the first in a session would misdescribe the race it records. Each game's replay should hold only its own level ends and its own race score. It should also ride back to the same number of level ends and the same score.

The recorder on the runner, `Runner.Recorder`, builds each game's replay and exposes the finished one as `rec.Last`. The form keeps the bytes it would save in `f.Replays.Last`, with `LastIsCurrent` marking them as this game's. A single game is already covered by the ride tests above, which check that a recorded game rides again to the same race. What is not pinned is a session with two games. I suspect the per-game level-end list is not started fresh when a new race begins, so level ends from the first game leak into the second. Where that reset belongs in the recorder or at race start still needs a look.

The test has to reach the situation through the game's own flow rather than by poking the recorder directly. With seed 4242, I fill high-score entries 1 through 10 with 9000000 so neither game's score is taken and no name-entry dialog sits between the games. Then I race bike "3" and bike "2" in turn. For each one I pilot in steps of 500 until `Race.Level` reaches 2, with a cap of 40 steps, and assert it got there. After a little more piloting I quit with Escape then Y and let a few frames pass. By then the recorder should be complete, the last replay current, and no dialog open.

For each game I parse the saved bytes and require that their level ends equal `rec.Last.LevelEnds`. There must be exactly one level end, for level 1, and the race score must match `f.Race.RaceScore`. The exact count of one is the edge that catches the leak, because a leaking second game would show two. Since the bikes differ, the second game's level end should also differ from the first game's. That guards against the second replay simply repeating the first game's level end.

Finally, each replay is ridden on a fresh game with seed 1. The ride must give the same number of level ends with the same level, it must end, and it must reach the same score. I require an empty `Disagreement` only for the first game. For the second, the level-end count, level, ending and score are what this task is about.